The Windows helper program run under Wine by our tests can start programs, print list-view column widths and hold things open. It cannot move the mouse cursor. Tests that click or hover in Wine windows need Wine's own idea of where the cursor is to match the X pointer, and today there is no way to set it from the Windows side. I want the helper to take an X and a Y position and put the cursor there.

Right now main reads the option in arguments[1] and dispatches on it. It knows --columns, --start (which needs count > 3), --end and the two hold options, and everything else falls to the else branch. Nothing in it touches the cursor. Moving the X pointer from outside probably doesn't update Wine's cached cursor position, so the reliable fix is to have Windows set the position itself with SetCursorPos. I'll add a "--cursor X Y" option with the same count > 3 guard that --start uses. It will call a small helper in the anonymous namespace that parses both arguments with std::wcstol in base 10 and returns 0 when SetCursorPos succeeds and 1 when it fails. That exit code lets a test tell the two cases apart. I need <cwchar> for wcstol.

One edge case: wcstol gives 0 for text that isn't a number, and I'm not validating the input, so a bad argument silently moves the cursor to 0. That's acceptable for a test helper. The header comment that lists the options needs the new one and the reason for it. A test should check that the exit code is 0 and, if possible, that GetCursorPos afterwards reports the requested point.